Tests that use the fake browser view can only see which addresses were navigated to. They cannot tell what else was going on at that moment, such as whether a modal window of the program was still open. Tests need a way to record that state along with each navigation, so ordering bugs show up.

Today FakeBrowserView::Navigate appends only "Navigate " plus the address to the shared log, and Stop and Refresh log just their names. A test that drives a modal window, probably through the new whenShown helper that acts from inside the modal wait, has no way to tell whether a navigation happened while that window was still up or after it closed. A separate log written from elsewhere could record state, but matching it to each navigation would be fragile. Having the fake ask at the moment it navigates keeps the observation tied to that entry.

I make probe a static inline std::function<QString()>, because install() builds the fakes inside a factory lambda and tests never hold the instance. When probe is empty, the log line stays exactly "Navigate <address>", so existing expectations still hold. When it is set, its result follows after a single space. The static leaks between tests, so each test that sets it should clear it afterwards. That needs a look in the test setup. A test should pin down both forms of the line.